The range text in whole-number option errors is typed by hand next to the real bounds, so the two can drift apart. For example, beat's is "whole units, 1 to 255" and channel's is "1 to 16". I want that text to come from the bounds the option actually checks, so an error can never state a range the option does not enforce. The messages users see today must stay the same.

Today `whole_option` takes `low`, `high`, `what` and `meaning` as separate arguments. Every caller but max-errors repeats its bounds inside `meaning`: the beat option passes 1, 255 and "whole units, 1 to 255", track passes "1 to 65535", channel passes "1 to 16", and rate passes "whole hertz, 8000 to 192000". Nothing ties those strings to the numbers. If someone widens a bound, the error text goes stale without any warning. I am grouping the bounds, the name and an optional unit into one value passed as a brace list. A helper builds "UNIT, LOW to HIGH", or just "LOW to HIGH" when there is no unit. It is computed once when the option is built, and the lambda captures the resulting string by value so its `c_str()` stays valid.

An explicit `meaning` still has to win over the built text. max-errors accepts 0 to 1000000, but 0 means "all", so a bare range would mislead; it keeps "a whole number, 0 for all". In this file, beat gets the unit "whole units", while track and channel get no unit. A test should pin the exact usage error for an out-of-range value in each case. One case is channel 17, which should give "invalid channel …" ending in "(1 to 16)". Another is beat 0, which should end in "(whole units, 1 to 255)". A third is a bad max-errors value, which should keep its custom wording. All of these should match the current messages.